A full-screen capture that leaves our own windows out must still keep another program's window whole when one of our windows is embedded inside it, the way our tray icon sits inside a tray. That case is not covered today and must not regress. The desktop tests also place the helper window at a fixed spot outside the window manager, which does not resemble a real host, so they should follow wherever the window actually lands. Nothing yet checks that another program opening our URL scheme gets a saved file plus the same picture on the clipboard.

The CaptureRoads fixture starts the quadrants helper with the arguments 400 300 240 160, waits for a line reading exactly "listo", and then assumes the window's top-left sits at a constant m_origin of 400,300. That assumption only holds because the helper asks to bypass the window manager. For the case I want to pin down, the helper has to act as an ordinary managed window that can host one of ours, so I am removing the bypass hint and keeping only the frameless one. A managed window may end up somewhere other than where it asked to be, so the fixture can no longer rely on a hard-coded origin.

So the helper will report where it actually stands. It will print "listo X Y" using mapToGlobal(0,0) once it has painted. The fixture splits the trimmed line on spaces, asserts there are exactly three words with "listo" first, and builds m_origin from the other two. m_origin becomes a plain QPoint filled in SetUp. The existing tests that read pixels relative to m_origin then keep working wherever the window lands.

The new fixture test mirrors the tray. There is probably no tray in the test session, so I build the same window structure by hand. I show a 24×24 cyan widget of ours, let it settle, list windows through capture::backend().window_list(), and pick the host whose pid equals m_other.processId(). Then xdotool windowreparent puts our widget inside the host. After app::capture_fullscreen finishes, the picture must still show red at origin+(100,60) and yellow at origin+(220,140). Both points lie well outside the 24×24 corner the icon covers, so the host's own pixels are what the test sees. The risk is that the exclusion marks the foreign top-level as ours because it contains one of our windows, and then rebuilds or drops it. How the exclusion treats reparented children still needs a look. Going by pid rather than by title keeps the host lookup tied to what the backend itself reports.

There is an edge here: the reparent is asynchronous, so I settle for 500 ms before capturing. Our icon also stays ours after reparenting. The point of the test is that the host window stays in, not that the icon disappears, so I check only the host's pixels.

Separately, I want an end-to-end check of the URL scheme as another program would use it. In a temporary HOME I save a config with save_dir under "capturas" and the sound turned off. I start VISTROPE_BINARY and collect its stderr until "[vistrope] listo" appears. Then I launch a second instance with "vistrope://capture-fullscreen" and wait for "listo en portapapeles y disco" in the first instance's stderr, which shows the request was handed over. Exactly one file must exist. It must decode as 1920×1080, and xclip's PNG must equal the file's bytes. At the end I terminate the program and wait for it. This test sits in its own anonymous namespace because it needs none of the fixture.

Changing the helper means the other desktop tests that start it should still be checked, in case any of them also assumed the fixed placement.